When the "Conversion Completed!" summary box is open and the application is ended some other way, for example by a signal or a logout, the window still calls QCoreApplication::exit(0). That overwrites the exit status the application was already quitting with. Only an explicit click on Exit should end the program with status 0.

Today showSummary runs the summary QMessageBox modally and then waits on conversionThread. Afterwards it treats anything other than a click on "New Conversion" as a request to exit, so it calls QCoreApplication::exit(0) and returns. The trouble is that the box can also close without any answer. If the application is told to quit while the box is up, exec() returns and clickedButton() is neither button. The unconditional exit(0) then replaces whatever code the quit carried. I could read clickedButton() for null, but it is clearer to keep the pointer that addButton returns for Exit and call exit(0) only when that exact button was clicked.

There are three outcomes. A click on Exit quits with 0. A click on New Conversion falls through and resets the table and progress bar as before. No answer just returns and leaves the application's own exit status alone. The wait() on conversionThread still runs in every case, first. A test should close the box without answering while the app exits with a non-zero code, and check that the code survives. It should also check that a click on Exit still gives 0.